Today each fetch or query the app starts from a completion is queued behind whatever work is already waiting. A fetch followed by queries and their pages can therefore see the database change partway through, or see the account or network settings flip. A chain of reads should observe one consistent state of the database and one reading of the device's settings. Saves should keep waiting their turn as they do now.

Right now the header says the device's "iCloudAccount" and "network" settings are read once per operation. It also says every operation runs later on the service's own queue, never on the main queue and never inside the call that started it. So when a completion starts a follow-up query or next page, that read queues behind any waiting saves. The app then sees a mix of states across what is logically one read. My plan is to let a fetch or query started from a completion jump ahead and run next. A chain of reads then counts as one turn of the service and reads the settings once. A save started from a completion still waits its turn, because letting writes jump the queue would break the ordering and dating promises about saves.

It still holds that a follow-up read never runs inside the starting call, only next on the queue. The header comment has to say all this. The queue and settings code elsewhere probably needs the matching change, and that still needs a look. A test should check a few things. First, a save already waiting does not land between a fetch and its follow-up query pages. Second, a settings change in the middle of a chain is not seen. Third, a save started from a completion still goes after the work that was waiting.